The duplicate-files window and the main window's file list show the same record columns: filename, path, size, date/time, comments, MD5 and real path. Each model spells out its own cell text, header captions and size alignment, and the shell-open handling is also written out separately in each window. These copies can drift apart, so a fix or wording change in one window can miss the other. I want both windows to share one definition of how a record's columns and shell actions behave, so they always look and act alike.

Right now TDupFilesModel::data switches on the column itself. It returns FileName, the catalog folder path through TCatalog::FolderPath, Size as a number, LocaleDateTimeText of the date, Comment, the MD5 text and RealPath. headerData carries its own list of captions, and only the date caption comes from m_dateCaption. Size is right-aligned in both places. This looks like a copy of what the main file list does, and that copy is where drift comes from. I'm moving the text, alignment and caption logic into a shared RecordColumns unit with RecordColumnText, RecordColumnAlignment and RecordColumnCaption. The model then calls those helpers and no longer needs Catalog.h or support.h.

I'm keeping the model's own enum rather than dropping it, because callers use colFileName and colSize. Each value is tied to the shared rc* constants, and ColumnCount is tied to RecordColumnCount. That keeps the indices lined up by construction, not by chance. The decoration role stays local, since the missing/file icon depends on the row's Missing flag, which belongs to this model.

The shell-open and open-folder checks also go into a shared RecordShell helper. Those checks are: nothing selected, an empty real path, and a file or folder that doesn't exist. Both forms then pass a possibly-null record to it. A test should pin down that each column's text, the header captions (including the date caption passed in) and the size alignment come out the same as before. It should also check that a null record or an empty RealPath still gives the same prompts. I still need to confirm that TFileListModel uses the same helpers.